The builder tests sit in fixtures with generic names such as DescriptionTest, TransactionTest and StatementsTest. Once they share a test binary with other components' suites, those names can collide and are hard to pick out with a test filter. They also don't say which component they cover. I want every builder fixture to carry a name that ties it to the builder, so running just the builder suites is simple and no clash is possible. The touched test files should also match the project's formatting style, so later diffs stay free of whitespace noise.

Right now the builder's description tests derive a fixture called DescriptionTest from BuilderTest. The fixture has a protected Builder helper that makes a dozud::CommandBuilder, calls InitClassDataEnv on the shared dataSource and optionally seeds it with a NamedValues container. The sibling files do the same thing with TransactionTest, which has the Items and seeded helpers, and with StatementsTest, which is empty. Each one lives in an anonymous namespace. That keeps the C++ classes from colliding at link time, but it does nothing for the suite name that Google Test registers as a string.

That string is the real issue. Google Test wants every test in one suite to use one fixture class. If some other part of the project ever defines its own DescriptionTest or StatementsTest in the same binary, the run probably fails at start-up, even though the two classes are unrelated and each sits in its own anonymous namespace. The generic names also make a --gtest_filter pattern for "only the builder tests" clumsy. A shared Builder prefix fixes both problems: one pattern selects every builder suite, and the component name makes a clash very unlikely.

I could instead wrap the tests in a named namespace. That doesn't change the registered suite name, so it solves nothing. I could also keep the fixtures and rename only the test cases, but the suite name is what collides and what filters match on. Renaming the fixture class is the smallest change that works. Each TEST_F names its fixture explicitly, so every TEST_F in the three files has to follow the rename: BuilderDescriptionTest, BuilderTransactionTest, BuilderStatementsTest. The test names stay exactly as they are, and their bodies change only in formatting.

While I'm touching these files I'll run the project's formatter so they match the configured style. That gives the protected access specifier its indentation inside the class. The trailing comment on the FHuge case in the description table gets standard two-space spacing instead of being aligned with the column above it. In the transaction fixture, the Items one-liner and the seeded initialiser get wrapped, and so do the long ShapeCase initialisers in the statements file, with one member per line. None of this changes behaviour, but I have to make sure no initialiser is reordered. The ShapeCase aggregates depend on position: name, table, flag, entries, action, expected statements. Wrapping them must keep that order exactly.

Other parts of the project may refer to the old suite names, for example CI filter expressions, test scripts or documentation listing which suites to run. Those still need a look and should be updated to the Builder-prefixed names. Otherwise a filter might quietly match nothing and leave the builder tests unrun. The BuilderTest base is not renamed, so anything else deriving from it is unaffected.

No new assertions are needed. The check is that the test binary builds and that every existing case still runs and passes under its new suite name. The full set should be there: the type catalogue cases, case-insensitive lookup, value storage, dirtiness, CheckFields on creation and on update, text conversion, CommandTimeout, the data-source requirement, the transaction rollback and commit cases, and the statement shape table. Listing the tests with a Builder* filter should show all three suites and the same number of cases as before, which confirms nothing was dropped in the rename.